The modified Bessel function I0 used for Kaiser windows is implemented three separate times: in the FIR table code, in the table-design tool, and inline in a test helper. The test's copy also behaves differently, with a fixed 60-term series and no convergence check. There should be one shared implementation that all three use, so the windows cannot silently drift apart.

The library source and the design tool each define their own bessel_i0. Both are the same power series: up to 500 terms, stopping once a term falls below 1e-17 of the running sum. The test's below_16k helper instead carries a lambda i0 that always sums 59 terms with no early stop. That probably agrees closely at beta 10, but it is a separate copy that can diverge. I'm moving the function into a shared kaiser.h and including it in all three places. The tool includes it as "../common/kaiser.h" because it sits in another directory. Putting the series in a header, rather than in one .cpp, lets the standalone tool use it without linking the library. The header needs the function inline, or in an internal namespace, so it doesn't collide when included in several files. I'll also check whether the library's copy sat inside an anonymous namespace.

The test keeps its own window arithmetic, using kHalf and kBeta. Only the I0 evaluation changes. The resampling tests should give the same results afterwards. Any difference would come from the convergence cutoff, not from the window shape.